The sweep command's `--check` columns (check midway depth, difference, flag, achieved midway depth, and the recharge over the square share) are not yet covered under a decimal-comma locale. The table that the sweep writes in-process under such a locale should be byte-for-byte what the program writes under the C locale. Otherwise a user's regional settings could silently corrupt CSV output.

The CommaLocale tests already confirm that the check writes the bytes of the C locale, and so do design and optimise. The sweep's new check columns are formatted numbers, though: a depth to three decimals, a percentage, a four-decimal achieved depth, and a six-decimal share such as 0.001227. Any of these could pick up a comma as the decimal separator if its formatting goes through the process locale. In a comma-separated table that would shift every later column. So I want a test that runs the sweep in this process, where the fixture sets the decimal-comma locale. It then runs the built command-line program as a child with LC_ALL=C and compares the two outputs.

I use the discharge input because only a discharge case fills the last column, and I vary S over 100 and 160 so there are two points. Run in-process through RunCommandLine, the sweep should return kExitReportWritten, and the child should exit with 0. Equal bytes alone could hide a case where both sides are wrong in the same way. So I also pin the exact row for S=160: "160,ok,31.4,,1.375,12.5,flagged,1.5003,0.001227". That agrees with the batch test's discharge row and the JSON's 31.4/160² share. The child gets a generous wait so a slow machine does not fail the test.